The benchmark programs each carry their own copy of the same setup code. Each creates a temporary database folder, seeds a league file into it, points the service host at that folder, and cleans up afterwards. In this benchmark that code also installs and clears an error reporter that throws, and starts a data service on the live file. These copies drift and are tedious to fix in several places. I want every benchmark to get its league folder and started service from one common place. Timings and behaviour must stay the same.

Right now this file defines its own LeagueFolder class. It calls mkdtemp on a "gridora-bench-XXXXXX" pattern in the temp directory and copies "Gridora - Blank.mdb" from the seed directory in as "Gridora - Live.mdb". It then opens that file with the database key and runs LeagueBuilder over it. After that it sets the database folder override and an error reporter that throws runtime_error. The destructor undoes both settings and removes the folder. StartedService makes a DataService, calls Initialize on DBLive, and throws with the returned message on failure. Another benchmark repeats the same temp-folder handling, and that copy is being moved onto a shared TempFolder helper.

I am replacing the local class with an alias to a shared template, gr::bench::BenchLeague, which takes LeagueBuilder as its parameter. I keep the name LeagueFolder, so Folder() and its function-local static stay as they are. StartedService delegates to a static StartService on the template. A template parameter suits this better than a base class with a virtual Build: each benchmark builds its league differently, and the builder only needs a constructor taking a Database& and a Build() method. The other benchmark copies different seed files and grows its league, so for now it only uses the temp-folder helper rather than the full template.

The template has to keep what the old class did. That means the same seed file, building inside a scope so the database closes before the service opens it, the same override, the throwing error reporter, and clearing all of it in reverse order at teardown. StartService should still throw with the Initialize message. A quick check: a started service should see the built league, and the folder should be gone after the process exits.